The animal form's sire and dam pickers are told to leave out the form's own animal only through a filter string passed in a module global, and the sire and dam full names also live as kennel-only globals. We want the pickers themselves to be given the exclusion, so an animal can never be chosen as its own parent. We also want the shared parent-name and chosen-animal state to be the program-wide one, not a duplicate.

Right now choisirParent sets kennel::CHOIXID and puts "ARP:ID <> REP:ID" or "ARM:ID <> REP:ID" into FILTRE0 before calling the picker by name through the generic choisir helper. Several callers clear FILTRE0 just to be safe. The kennel module also keeps its own NOMCOMPLETPERE and NOMCOMPLETMERE beside the common ones. I'll drop FILTRE0, CHOIXID and the two name globals from the kennel module state. choisirParent will prime the alias buffer on the current parent and call Select_Pere or Select_Mere directly, passing a not-equal condition on the alias ID against the form's ID. Then it takes the response and refreshes. This file only has to include the common program globals and use common::NOMCOMPLETPERE and common::NOMCOMPLETMERE where it clears form state, and common::NOMCOMPLETPERE where it primes a new record.

For tests, stubbed picker procedures can no longer see a filter string. So the form test should open the real picker and check that it lists only the one other animal of that sex, never the form's own animal. It should then confirm PEREID and the label names, and that common::NOMCOMPLETPERE is cleared on return. The kennel frame test loses its alias-filling stub the same way.